In the Nuendo XML export, a camera file that is used both for picture clips on a video track and for sound clips on an audio track gets only one pool entry. Its picture events then point at an audio clip. The export should list that file twice, once as a video clip and once as an audio clip, so that each kind of event references a pool clip of the right kind.

Right now SCHREIBESTEINBERGXMLAUDIOFILES writes one pool clip per save record. It picks PVideoClip or PAudioClip only from the record's TYP, under the id a->ID + POOL_CLIP_ID_BASE. Video events reference c.DATEIID + POOL_CLIP_ID_BASE just as audio events do. So when a file serves both kinds, the video event lands on a sound clip. Having each writer guess on its own risks ids that disagree. Instead I compute one map, frame::PICTURE_ENTRIES. It maps each save id that has both sound and picture clips to an extra number after the save count. The pool writer and the track writer both take this same map, and for the track side the header declaration of SCHREIBESTEINBERGXMLTRACKS needs the new parameter, plus the <unordered_map> include.

In the track writer, the map has to pass through write_track and write_event. Only video events look it up, and if there is no entry they fall back to DATEIID. Audio events still reference DATEIID. The whole-file export function also has to build the map and pass it to both writers; that call still needs a look. The map stays empty when every file serves only one kind of clip, so exports where no file is used both ways should probably be unaffected. A test should export a project with one file used by both an audio clip and a video clip. It should check that a second PVideoClip appears with id count + 1 + POOL_CLIP_ID_BASE, that the MVideoEvent Node references it, and that the MAudioEvent still references the original PAudioClip.